The write export for LO-in-power device data behaves badly when a caller passes a huge value count. The count goes straight into the vector fills, and the pointer range is formed from it before anything checks whether that much memory can exist. Depending on the other arguments, the call reports an invalid parameter instead. A count that cannot be allocated should always give the out-of-memory result. That check should come before a missing array is read and before the serial is used to name a folder, and no device folder should appear.

Today `writeTable` checks the arrays first: a non-zero count with either array null is thrown as `vqapalerr_invalidParameter`. It then builds the partition directory from the product and serial, and only after that fills the record with `assign(array1, array1 + count)` and `assign(array2, array2 + count)`. With an enormous count, `array1 + count` is formed before any size check. What fails, and how, depends on the library rather than on a rule. The serial check inside `partitionDirectoryOf`, which probably refuses null or path-climbing serials, also runs before the fill. So a bad serial hides the out-of-memory case too.

I want a fixed order. First, room for the values: if the count is beyond what the vector can hold, or the reservation fails, the result is a memory failure. Second, the null check for arrays that have values to copy. Third, the copy itself. I'll put this in a small helper used for both caller arrays. It throws `std::bad_alloc` when the count exceeds `max_size()`, which keeps `reserve` from raising `length_error` instead. It then reserves, checks for null, and assigns. The export layer probably maps `bad_alloc` to the memory-full code. That mapping still needs a look, since the test expects -52000. The cast to `size_t` is only done after the `max_size` comparison, and the third vector's fill uses the same cast.

The directory is no longer computed up front. It is built where the `DataAccessorAdapter` is constructed, after the record is filled. That is what lets a huge count win over a bad serial. A count of zero with null arrays still passes, as before. A count that fits keeps the current refusals: a missing array still gives invalid parameter before the serial is looked at, and a bad serial is refused once the record is built.

The test should pin down several things. Very large counts, including `UINT64_MAX`, give the memory-full code regardless of null arrays, a null serial, or a climbing serial. With a count of one, each of those inputs gives invalid parameter. In every case the padded device folder for "1A2B" must not exist afterward. I'll also add checks that a missing flag on read and delete reports the null-pointer code.